The screen's figures currently pass off guesses as readings. The fan speed is a ramp computed from the CPU temperature rather than a measured fan. A sensor that fails still yields digits. The memory load is read from /proc/meminfo on every refresh even when the layout doesn't show it. The GPU temperature and GPU load kinds have no placeholder text.

Wanted:
- A figure that was not measured shows "--" with its unit, never a number.
- The fan shows a real fan speed.
- A GPU load figure is available.
- Only the figures the layout shows are read each pass.

Today the header holds a fixed array of nine sample strings, and the last two are empty. GPU temperature and load therefore start with nothing on screen. metricText switches on bare integers 0 to 8. memoryLoadText takes no argument and reads platform::memoryLoadPercent itself. fanSpeedText takes degrees and runs fanSpeedFor, a ramp from 1000 to 3500 over 50 to 75 degrees. The loop in runPass calls metricText for every kind, so meminfo is read on every pass whatever the layout shows. On the formatting side, loadText and powerText clamp to at least 1, and a missing reading can only come out as a number.

I want one helper that formats either the number or "--" followed by the unit, checked against UnavailableFigure. The clamp to 1 stays for CPU load and power, because a 0 there means the value was not measured in time. GPU load keeps 0, since an idle GPU really reads 0. Memory load is unavailable whenever the reading is below 0. Fan speed shows a bare "--" with no unit. The sample texts move into sampleText(int), keyed by element kind, so the layout code can reuse them and GPU temperature and load get placeholders. lastText is built from sampleText. A FigureSet bitset marks which figures the layout shows. metricTexts formats only those and leaves the rest empty; memory is the one figure that costs a file read. The refresh loop must ask the renderer for shownFigures and fall back to every figure when there is no renderer. readCpuInfo now returns the whole block.

Tests should check these cases:
- Each formatter given UnavailableFigure shows "--" with its unit.
- A memory load of -1 shows "--%".
- A GPU load of 0 shows "0%", while a CPU load of 0 shows "1%".
- The fan pads to four characters.
- Figures outside the shown set come back empty.
- sampleText returns empty for the free-text kinds.